The call and invitation pop-ups each build a raw QSound to play their ring or ring-back tone. QSound ties the UI to a Qt class that is gone in Qt 6 and is awkward to stub or check in tests. All ringing should go through one shared component that behaves the same.

Today this bottom tip widget creates a QSound from the app path plus "Ring.wav", parents it to itself and sets its loops to CallPolicy::kRingLoops. VoipCallIncoming, VideoCall, VoiceCall and GroupConfMsgBox do much the same thing, though GroupConfMsgBox sets its loops to 20, and VoiceCall uses "RingBack.wav" for its ring-back tone. Patching each call site on its own would scatter the playback logic again. So I am putting a small ring-tone class in customui and swapping it in everywhere. Its constructor takes a path and a parent, like QSound's, so the construction lines barely change and the existing setLoops and setObjectName calls stay as they are.

The wrapper has to cover every QSound method these widgets call. That probably means play, stop and isFinished as well, and I still need to check each widget's uses. It must be a QObject so that setObjectName and parent ownership still work. It should stop playing when it is destroyed. A missing wav file should be handled quietly. Tests should pin down that the loop count is kept, that stop really ends playback, and that the tone can be built and driven without a sound device.